At the first start without a port, the main window shows only a hint on how to choose one, so a new user sees nothing happen until they set up a real line. A one-click demonstration beside that hint should go online straight away, with the program talking to itself over its own line, and show telegrams as they arrive. The channels' own settings must come back when the program ends, so trying the demonstration never overwrites the user's configuration.

Today a first start without a port shows the notice with text 2230, and the online button's tooltip (1149) explains how to choose a port. Nothing on that screen lets the user watch traffic before configuring anything. I want a button next to the hint, visible in the window, labelled with text 2262 and with tooltip 2263. Clicking it goes online with no error messages, shows the online display and clears the notice, because ports are chosen at that point.

For the demonstration I set channel 0 to FKT_MASTER and channel 1 to FKT_SLAVE, so the program's polls are answered on its own line. The obvious shortcut would be to write those functions into the channels and leave them there, the way choosing a port normally does. That would silently replace whatever the user had stored. So I keep the channel's previous operating parameters and put them back when the window closes. The test checks that fkt and cnr of channel 0 match the values from before the click.

The test should pin down the visible behaviour. It waits until at least three received answers (EK_RX1 with ST_OK) are in the log. It checks that exactly one ST_LINK_UP telegram was logged, so the link comes up once rather than flapping. It also checks that the last logged telegram actually appears in the display, not just in the store. The demonstration probably relies on the emulation and the log store working without a real port. It is worth a look whether the balanced-station link texts and the log's handling of dropped telegrams behave in this setting too, but this test only needs the master/slave pair.